When a sprite's child is taken out and that child's exit callback moves the sprite into a sprite batch, the batch's books can go wrong. This already works when the sprite was in that same batch. It breaks when the sprite was in no batch, or in a different batch. In those cases the detached child can keep a quad in the batch it was pulled into, and the atlas draws a sprite that is no longer in the scene. Removing a child should leave every batch holding quads only for sprites actually below it, whatever the exit callbacks do.

Today `Sprite::removeChild` picks a batch before it detaches anything. That batch is `_batchNode` when the child is a sprite, and nothing otherwise. With no batch it falls through to plain `Node::removeChild`. With a batch it retains that batch, takes the child's quad out, detaches, and then calls `removeSpriteFromAtlasIfNotBelow` on the same captured batch. That last step covers an exit callback that puts the parent back into the batch it was already in. In that case the batch takes the leaving child in again and has to drop it afterwards.

The flaw is that the batch is fixed too early. If the parent was in no batch, nothing runs after the detach. An exit callback that puts the parent into a batch then leaves the child with a quad in that batch, even though the child has no parent. If the parent was in another batch, the cleanup runs against the old batch. The batch that actually took the child in never hears about it. Either way, the batch the child ends up in is only known after `Node::removeChild` returns.

So I'll decide per child sprite, not per parent batch. Every sprite child now goes through the careful path. If `_batchNode` is set at the start, its quad comes out before the detach as now. After the detach I ask the child for `getBatchNode()`. Whichever batch holds it at that point gets `removeSpriteFromAtlasIfNotBelow`, retained around the call. I considered re-reading the parent's `_batchNode` after the detach, but the child is what holds the quad, so its own batch is the one to ask. That also covers a callback that re-parents the child elsewhere. I keep retaining the sprite, since the detach may free it. The batch no longer needs a retain across the detach, because it is only looked up afterwards. Non-sprite children keep the plain path. I should still check that `removeSpriteFromAtlasIfNotBelow` behaves when the sprite is legitimately below the batch again.

The existing test only covers the sprite starting in the batch the callback uses. I'll loop it over three starts: that batch, no batch (added straight to the scene), and a second batch. Each case checks that the child has no parent and no batch, and that the parent now sits in `batch`. `batch`'s atlas should order only the parent, with one quad. The other batch should have no descendants and zero quads. After a frame the order should still hold. A `SCOPED_TRACE` names the case so a failure shows which start broke.